The game screen reaches the window only through SDL's 2D renderer. Where OpenGL is a software rasterizer running on the CPU, showing each frame that way costs more than running the game. I want a second way to show the screen that goes through the window's own surface and uses no renderer. Users choose it with a "Screen output" setting of AUTOMATIC, RENDERER or SURFACE. Both ways must produce exactly the same window pixels at any scale, after palette changes and partial presents, including the black border and screens larger than the desktop. The host tests must prove this.

The fixture's OnWindow currently polls a single host event so that whatever changed gets rendered. It then reads one pixel back with SDL_RenderReadPixels on the window's renderer. That works only while a renderer exists. The surface path has none, so every colour check in these tests would break once a window can be created without one. Reading back from the renderer also only shows what SDL believes it drew, not what actually reached the screen. To compare two paths that take completely different routes, I need a single neutral source of truth: the picture the X server holds for the window.

So I'll read the window through a small X helper, XPicture, in the tests' sdl directory. Given the SDL window, it returns the window's contents as BGRX bytes, plus width and height and optionally left and top offsets. OnWindow maps the game pixel to window coordinates with SdlGameToWindow and subtracts those offsets before indexing. It must cope with an empty picture or a point that falls outside it. In that case I return a sentinel colour of {1, 2, 3}. A colour check against it fails visibly instead of the test reading out of bounds.

One poll is also not enough once I read from the X server. Mapping, sizing and exposure arrive over several moments. I'll add a static Settle that, five times over, drains HostPollEvent, calls SdlRenderIfDirty and waits 10 ms. OnWindow and the new test both use it. That keeps the timing in one place rather than scattering delays around.

The new test, BothPresentPathsShowTheSamePixels, should pin down equivalence rather than exact expected values. Scaling, centring and conversion are meant to be identical by design, so byte-for-byte equality of the two X pictures is the property I care about. I'll run four sizes:
- 64x40 framed, which scales up with borders.
- 301x199 popup, odd dimensions that don't divide evenly.
- Exactly the desktop size.
- The desktop plus 7 by 5, which is larger than the desktop, so the surface conversion has to clip on every side.

For each size I create the window once per path by setting the spec's present field. I assert that SDL_GetRenderer is non-null exactly for the renderer path, which confirms the surface path really runs without one. I load a full 256-entry palette and a pattern that varies in x, y and x·y, present everything, settle, and take picture zero.

Then come two steps. First, a five-column, three-row patch at the right edge presented on its own, which exercises the partial-present and clipping code. Second, a palette change of just index 200 to green. That must recolour the patch with no further present, because a palette change converts the whole screen again. After both I take picture one. Comparing picture one across paths checks incremental updates. Asserting that picture zero and picture one differ guards against a test that passes only because nothing updated.

Elsewhere, the host header needs the present-path enum and a present field in HostWindowSpec, and the SDL host needs the surface route. The fixture's Spec helper probably has to leave present at the automatic value so the existing tests keep their behaviour. That still needs a look. SCOPED_TRACE with the size keeps failures readable. I destroy each window and zero id_ between paths so the fixture's teardown doesn't destroy a window twice.